AlertView and ActionSheet each carry their own copy of the same overlay plumbing. Both keep a private registry of live instances and a hand-rolled guarded delegate pointer with shown/dismissed flags. Both also repeat the logic for reparenting onto a host window, painting, and tracking host resizes. ActionSheet even includes AlertView only to borrow its host-window lookup. The two copies can drift apart, and any fix has to be made twice. The goal is for both overlays to share one implementation of this behaviour, with their public API and visible behaviour left unchanged.

Right now AlertView derives directly from QWidget. It stores a raw AlertViewDelegate pointer next to a QPointer<QObject> guard and a flag recording whether the delegate is a QObject at all. delegate() returns null once a QObject delegate has been destroyed. The class also keeps a static registry of QPointers, which visibleAlerts() filters, and the destructor cleans it. ActionSheet repeats almost all of this and calls AlertView::hostWindow().

I'll move the shared machinery into a WindowOverlay base. It owns the object name, focus policy, background attribute, registry, presentation on a host, the shown/dismissed state through isShownOverlay() and beginDismiss(), paint and resize tracking, and a templated shownOverlaysOf<T>(). Subclasses supply buildContent() and hostResized(). The guarded delegate becomes a small DelegatePointer<T> template. That keeps the "non-QObject delegates never expire" rule in one place, so each class doesn't need its own mixin.

AlertView::hostWindow() stays as a public static that forwards to the base, so existing callers keep working. The old lookup skipped top-level widgets that inherit platform::AlertView; the shared version probably needs to skip every overlay type, and I still need to check that. setTitle, setMessage and addButtonWithTitle must still rebuild only while shown. Tests should cover the following: visibleAlerts and visibleSheets list only shown, undismissed instances. A destroyed QObject delegate makes delegate() return null. A double dismiss reports the button only once. Resizing the host re-lays out the card.